For the smallest transform size, 256 points with P equal to 16, the FFT currently runs the chunked pass and then a separate radix-2 decimation-in-frequency sweep for spans 16 upward. That sweep reads the output from memory and writes it back. At this size the whole transform fits in the vector register file, so the extra round trips through memory are wasted work on the hot path. The 256-point case should finish with a single store of the result. Its output must stay identical to what the current path produces.

Today every iteration of the loop calls run<P> and then difRadix2From<16>(n, P, dstRe, dstIm, twRe, twIm). So after the chunked passes write dst, the spans 16 and up are applied by a generic pass that goes back over memory. For P == 16, n is probably 256. Those spans pair only whole 16-lane vectors, 16 of them for the real part and 16 for the imaginary part, which makes 32 registers. Keeping the data in registers should remove the store, reload and re-store of the whole buffer.

My plan is a dedicated path for P == 16, chosen with if constexpr so other sizes keep the existing two-step route untouched. It builds the single Group from table.v, table.chunkLane[0] and the broadcast twiddle at twRe + 2. It then runs group<P, true> for chunks 0..3 into Points. For each half it loads 16 vectors and transposes them with radix4::transposeSixteen. Lane l of the transposed data is chunk rev4(l), so I place it at x[reverseBits(l, 4)]. After that, vector c holds points 16c..16c+15. Next come the butterflies for spans k = 1, 2, 4, 8 in vector units, which are 16 to 128 points. Each pair (m, m+k) with (m & k) == 0 falls in block q = m / (2k). The difference side uses the form the network would use for q: unit, minus-i, eighth, three-eighths, and generalForm with twRe/twIm for q from 4 on. Finally I store the 16 vectors of each part.

I could call run<P> and keep only a register version of the radix-2 tail. That would still store the chunk output and reload it, which is the cost I want to avoid. Reusing group<P, true> plus an in-register transpose keeps the chunk arithmetic shared with the general path. Only the placement and the tail are new. The switch on q is resolved at compile time once the loops are fully unrolled, so it costs nothing at run time. The form for each q has to match what difRadix2From uses, and so does the twiddle indexing through generalForm. I still need to confirm both against the existing implementation.

The points.at(part, l) layout and the bit-reversed lane order are assumptions I need to check against Geometry::chunksOf. Register pressure is the risk: 32 live vectors plus temporaries may spill on targets with fewer registers, but the result stays correct either way. A test should compare the 256-point output of the new path bit for bit, or within float tolerance, against the old run plus difRadix2From route and against a reference DFT, using random complex input. It should also cover the loops > 1 case.